When the player jumps to a seek point or starts, the audio read ahead at the jump can be thrown away before the first cycle there finishes. The render thread records that it has reached the jump, but the play position is only updated at the end of the cycle. A prefetch helper that runs in between still reads ahead of the old position and hands the jump's blocks to the stretch just left. The result is silence right after a seek. Announcing the same jump twice, for example at a graph's start and again for the seek, also should not restart its read-ahead.

Today `reachedJumps()` is an inline method. It only copies `m_jumpTold` into `m_jumpReached`, and the render thread calls it at a cycle's start when the clock's seek generation changes. The position the helper reads ahead of is still the one told before, because `playFrom` updates it at the cycle's end. In that window the helper sees the jump as reached, so it stops keeping the jump's blocks apart. It then fills for the old position and can evict exactly the blocks being played. The fix is to give `reachedJumps` the timeline frame. It will set `m_lastTold` and `m_position`, bump `m_told`, and only then publish `m_jumpReached`. Ordering the position before the reached flag means a helper that sees the jump reached also sees where it plays. The audio unit passes `cycleStart`. `stopped()` keeps the old bare store inline, since it has no position to give.

I also want `readAheadOf` to ignore a second announcement of the jump still pending when its frame equals `m_jump`. The transport now announces the graph's start position before handing over, and `moveTo` announces the seek again. Bumping `m_jumpTold` each time would make a jump that is already read ahead look new again, and `waitForReadAhead` would wait on work already done. Once the jump is reached, a new announcement at the same frame counts as a fresh jump, which is right.

The test fills a cache at frame 200,000 and announces a jump at 3,000,000, far beyond the read-ahead. It waits for `jumpReadAhead()` and checks that re-announcing keeps it true. It then calls `reachedJumps(kJump)` without a following `playFrom`, and repeatedly wakes the helper while asserting that two blocks at the jump's byte offset still copy. Finally it checks that the cache catches up and `missedFrames()` stays zero.